Text set in a Type 1 font whose characters span several code groups comes out wrong. A single text run is written as if every character belonged to one group. Characters should be split by the group that holds them, and each group's glyph names should be available for that group's encoding. Errors from the font's code map should be reported with the map's own message and location.

Today this header declares QueryType1Code, which returns a character's code and group, but nothing exposes the full list of (code, glyph name) pairs for one group. ReportFontError can only pull the message and index from a CFS_FontInfo, not from a CFS_Type1CharCodeMap. The segment writer treats a whole Type 1 run as one form, so characters from different groups are cut into the same segment. I am declaring two functions here. QueryType1GroupNames fills a std::map<uint8_t, std::string> and returns an empty map when the face has no code map. It fails with kFontType1CodeMap when the map query fails and with kFontGroupNumber when the group is not accepted. ReportCharMapError reports through the map's message and index. Adding the map parameter means including <map>.

In the implementation I move the shared formatting into ReportLibraryError, so both reporters go through one path. Glyph names are cut to 79 bytes to fit their 80-byte fields, and at most 255 entries are read. Tests should cover a face with no map, an unknown group, and a run that mixes groups, which should produce separate segments.